Dead-reckoning report parsing does more work per line than it needs to. Each incoming report line is searched again and again, once for every keyword it might carry. The speed-ticks, period and tick scale-factor values are kept as text and parsed into numbers again on every line. Report lines come in steadily, so this is wasted effort. The goal is to find a line's keywords in a single look and to keep those values as numbers. What users see must not change: which lines count, the box restart on the heading, calibrations, sensor status and computed speeds. Tests should pin the keyword-matching rules.

Today `take_report_line` calls `text.contains` for "Sensor Data" and "Used", and then for "Temperature". `take_values` then calls it again for each of the three calibration keywords, and for "Direction", "Sensor Failure", "Speed Ticks" and "Period:". That is up to ten full scans of every line. On top of that, `take_values` stores `after_colon(text)` into `speed_ticks_text_`, `period_text_` and `scale_factor_text_`. `compute_speeds` then runs `number_or_zero` over the ticks and period on each call, and over the scale factor whenever the period is not 0, so a value that came in once is parsed on every later line until it is replaced.

My plan is to scan the line once and collect a bitmask of the keywords it holds. Every keyword starts with an uppercase ASCII letter, so I only need to try a comparison at positions holding 'A' to 'Z'. At those positions I check the keywords whose first character matches. This matches `contains` exactly. `contains` is case-sensitive by default, so "scale factor ticks" is no keyword. A keyword can stand anywhere, even behind a parenthesis. A keyword cut short at the end of the line, like "Scale Factor Tick", fails `startsWith`. "Period:" keeps its colon, so "Period 2" stays unmatched. I compute the mask once in `take_report_line` and pass it into `take_values`, which means its signature in the header has to change. The calibration table then maps mask bits to `DfLine` entries instead of mapping strings to entries.

For the values, I store doubles (`speed_ticks_`, `period_`, `scale_factor_`), parsed once when the keyword appears. The old state maps over cleanly. An empty text parsed to 0, and so does a fresh 0.0. The reset after a speed is made used to set the texts to "0"; now it sets the numbers to 0.0. The checks `period == 0.0` and `scale == 0.0` keep the same meaning. `scale_factor_word_` stays text because it is compared with "0.00%". To avoid building temporary strings, `leading_number` and `number_or_zero` take a `QStringView`. A view of what follows the first colon is enough input for them. `leading_number` is declared in the header, so that declaration changes too, and its other callers probably still compile because a `QString` converts to a view. That still needs a look.

`take_temperature` used `section(':', 0, 0)` on the text after the first colon. That gives the part up to a second colon, or all of the text if there is none. With a view I get the same result by taking `left` of the position of the next colon. When that position is -1, `left` returns the whole view. A line with no colon at all gives a null view, and `leading_number` rejects it, just as it rejected the empty `QString` before.

One subtlety stays as it was. When a line carries several keywords, each one still reads from after the line's first colon. So "Speed Ticks:100 Period:2" gives ticks 100. The period text is "100 Period:2", whose leading number is 100, so the speed comes out as 1. This is what the old code did, and I keep it.

The tests need to pin these cases:
- a keyword behind other text;
- two calibrations in one line, both taking the last word;
- ticks and period in one line, giving speed "1";
- "Period" without its colon;
- lower case;
- a keyword cut at the end;
- "Sensor Data" alone restarting the box to one line, while "Sensor Data Used:" is an ordinary line that leaves two.